The Korvid Halvane report socket lives inside the monitor window. It runs on the window's event loop, and the only way to test it is through a fake machine behind the whole window. It also has practical flaws. A client can make it keep an ever-growing receive buffer. A display that asks for its report and then half-closes is treated as a lost connection. A failed accept, such as when descriptors run out, goes unreported. A peer whose host vanishes is never dropped. I want a socket that a standalone report service can drive on its own thread, and that tests can drive with a substitute listener, with each of these cases handled.

Right now Korvid wraps a QTcpServer and keeps the pending and current connections in QPointer<QTcpSocket>. OnNewConnection and DropPending hand out request IDs. State() returns an int using the old sckClosed, sckListening, sckConnected and sckClosing values, though the caller only tells closed apart from the rest. GetData returns everything received so far. SendData queues bytes, and SendComplete follows once Qt has passed them all to the system. ConnectionLost fires whenever the client closes or the connection fails. The header says the events come on the window's thread, so it is built for one owner.

I want a report service that is separate from the window and fed by a callback. That service needs several things the current class cannot give. It needs a way to listen through a substitute in tests, so a flaky listener can make accepts fail on demand. It needs keep-alive settings on the accepted connection so a silent dead host gets dropped. It needs to see a failed accept as a signal rather than lose it. And it needs to tell an ordinary disconnect apart from a client that asked for its report and then half-closed its side while still reading. QTcpServer and QTcpSocket keep the descriptor and the accept call out of my hands, so I am moving to raw handles from tcp.h. A tcp::PortListener does the listening (the system one by default, an injected one in tests), and QSocketNotifiers watch for readable, writable and connection-waiting. That gives me the accept result, the socket options and the exact read-side EOF.

The public surface changes along the way. State() returns an enum class with Closed, Listening and Connected. LocalPort() goes away, SetKeepAlive arrives, and ListeningPort() reports 0 while nothing is listening. ConnectionHandle() exposes the handle so tests can check its options. AcceptFailed carries a reason and means listening has stopped. GetData now returns only what arrived since the last call and keeps at most the first 64 KiB. Everything past that is read and thrown away, so a client that streams forever cannot grow memory, and nothing needs the content anyway. SendData writes what the system accepts right away and queues the rest on the write notifier. When everything goes out at once, SendComplete fires from inside SendData, so the service has to be written to expect that.

There are some edge cases to handle. A slot connected to DataArrival or SendComplete may call Close() and then Accept() a new connection during the signal. After emitting, my code has to notice that it is now on a different connection, which is what serial_ is for. asked_ records that the client has sent something. A read-side EOF after that is not a loss, and the queued report keeps flowing. A display that reconnects the moment its report ends must find the port open. So Close() does not close connections straight away. It retires them, and the system closes them right after the next Listen(), with retiredTimer_ probably there as a fallback for when no Listen follows. I am also dropping the old TIME_WAIT re-bind note from the Listen() comment, since the listener now decides how binding is done.

Outside this class, the new ReportService owns the Korvid. It connects AcceptFailed to close and retry, and it compares State() against SocketState::Closed. The monitor window probably needs to drop its own socket handling and construct the service instead. tcp.h has to supply Socket, kNoSocket, KeepAlive, PortListener and MakeSystemListener.

The tests should no longer go through the window. They should check these things. A display gets the "\r\n" greeting and then one report. A client that half-closes after asking still receives the whole report. A client that closes without asking leads to the port listening again. A request larger than 64 KiB is drained and does not stall the service. An injected accept failure raises AcceptFailed, and the port comes back after the retry. The accepted handle has the configured keep-alive options. A reconnect right after a report finishes is not refused.